When a gzip file decompresses to data with NUL bytes on its very first line, the gzip reading reports a NUL decode error instead of letting the plain reading decide. Only gzip text torn by NUL bytes after its first line should keep the gzip error and its line number.

Right now, read_lines_gzip_or_plain rethrows any UnicodeDecodeError from the gzip reading whose reason is kNulReason. That treats two cases alike. One is sound gzip text that later hits NUL bytes, where the gzip reading knows the line. The other is content that is binary from the start, where the plain reading should decide. The error object alone does not tell them apart. TextReader::report_decode_error does have the raw bytes, the starting line and the fault offset. So I record a flag, torn_, there, just before throw_decode_error. It is true when the reason is NUL and line plus the line breaks before offset + start is greater than 1, meaning the fault lies past the first line. The catch then rethrows only when reader.torn_ is set. Non-NUL decode errors still fall through as they do today.

Because the flag is a private member, I need to check that read_lines_gzip_or_plain may read it, probably as a friend. One edge case: a NUL later on the first line still counts as binary from the start. Tests should cover three cases. A gzip file with NUL at byte zero should get the plain reading's outcome. Gzip text with several lines and then a NUL should raise the gzip error with the right line. A non-NUL gzip decode error should still fall through.